The numeric link commands on the lawsuit page do nothing yet. These are the "Vínculos" items that show the originating or the derived lawsuit and that remove either link. Every tag except the malformed ones falls through to the "not yet" handling. Users expect tags 0 and 2 to jump to the originating or derived lawsuit in the tree. They expect tags 4 and 5 to remove that link both ways and refresh the page. When there is nothing to show, or the removal fails, they need a clear message. Tags 1 and 3 open the links window and can stay unavailable for now.

Right now `PageCommands::linkCommand` checks that the address is well formed and reports `kBadLink` if it is not. For every valid digit it then returns `notYet(a)`. So a user who clicks "show originating" or "remove derived link" in the page or the Vínculos menu gets no real action. Nothing happens because the page command host has no way to look up a linked lawsuit, select a lawsuit in the tree, or delete a link. The fix starts in that interface.

I plan to give `PageCommandHost` three new virtuals. `linkedLawsuit(of, originating)` returns the other end of the link, or nullopt when there is none. `selectLawsuit` returns false when the tree has no node for the lawsuit. `unlink(of, originating)` throws `core::Error` carrying the reason. Having unlink throw, instead of returning a bool, lets the command show the storage layer's own message to the user. The real `PageCommandLink` implements these on top of LINKS records and the tree model's `localizaProcesso`.

In `linkCommand`, digits 1 and 3 keep calling `notYet`, because they need the links window. For the other digits, the lawsuit is the shown one, with `shownLawsuit()` supplying folder and court, and the trimmed tail used as the key. If nothing is shown, the command quietly returns false. Digits 0 and 4 mean originating; 2 and 5 mean derived. For 0 and 2, a missing link and a failed select both produce the same message, "Não foi possível localizar a associação com o originário". The test expects that exact text even for the derived case. For 4 and 5, I catch `core::Error` and show its message under `kError`. I refresh the page afterwards whether or not the removal succeeded, so the display always matches the data.

The pane also needs wiring. I'll connect the page menu's showOriginating, showDerived, unlinkOriginating and unlinkDerived actions to `linkMenu` with tags 0, 2, 4 and 5 and the shown key. Each action also needs to be marked available. The two linking items stay disabled.

The unit test gives the fake host a canned originating lawsuit and no derived one. It should cover several things. `linkMenu(0, …)` must pass folder and court from the shown lawsuit and the tail as key, and this has to work even with a long key of 99 characters, 3 plus 96. It must select "TJ.ORIGEM" and produce no message. "2TJ.1" must give exactly one message, the not-found text. "4TJ.1" and "5TJ.1" must record F and P unlinks and two refreshes. "5TJ.FALHA" must surface the thrown text. An integration test on the fixture chain should then drive the real menu items and read links.dbf back, to confirm the derived link is gone from both sides and the originating link is kept.